Registering published properties is far too verbose. Every Integer, Color, Text, Set or Enumeration property needs an explicit template argument and two hand-written lambdas that call the getter and cast the stored value back into the setter's type. Defaults need a chained WithDefault. This boilerplate fills the class-info blocks for image lists, fonts, brushes, pens, controls and custom panels, and it invites copy-paste errors such as a wrong cast or a setter wired to the wrong property. I want each property declared in a single short line: its name, its getter, its setter and, where there is one, its default. The stored behaviour must not change.

Right now TCustomImageList registers BkColor, BlendColor, Height and Width as Prop::Color or Prop::Integer with a TCustomImageList template argument. Each call takes a getter lambda and a setter lambda that converts int64_t to TColor or int, and ends with .WithDefault(clNone) or .WithDefault(16). That wrapper adds no logic. It only adapts a member getter and setter to the generic int64_t signature. The same shape appears in TFont, TBrush, TPen, the ControlProps helpers and TUrlShowPanel.

I want the Prop factories to accept member-function pointers and deduce the class and value type from them, so that they do the int64_t conversion to TColor, int or an enum themselves. They should also take an optional trailing default. Then BkColor becomes Prop::Color("BkColor", &TCustomImageList::BkColor, &TCustomImageList::SetBkColor, clNone). I keep chaining WithDefault as a possibility, but a trailing argument reads better and matches what Prop::Event already does with a member pointer. The Bitmap binary property keeps its lambdas. It stays where it is, after Width and Height, because the comment says the images must be read last.

Several cases need care. Some setters may be overloaded, or may take const references such as SetName(const AnsiString&), and deduction has to cope with both. Getters inherited from a base, like TControl's, have to bind to the right class. Enumerations and sets need a cast from int64_t to the enum or set type. A test should check that defaults (clNone, 16, clWhite, bsSolid) still suppress writing, and that a stream round-trip of each property gives the same values as before.